The session builds the main window and a few tool windows, but much of the program's shell is still not wired into it. There is no start-up picture. There is no About box, no notification-area icon and no remote-control binding. The morph slider and vector pad windows are missing, and so is the dump request. Clicking a slider's number label should open that slider's settings dialog, placed next to the main window. Dragging one number label onto another on the same page should move the slider definition. Edits, swaps and Always On Top should all survive a restart.

Today the Session builds the MainWindow and keeps it disabled until set-up is done. It wires selection commands, the randomize-factor dialog, MIDI ports and the surface link, the settings dialog and the snapshot tools. It owns each of these through a unique_ptr and tears them down in a fixed order in its destructor. Several pieces that the main window already exposes have nothing behind them. These are the slot-settings request from a number label, label gestures such as drag-to-swap, the About box, the tray icon, remote control with its Transport band, the morph slider window, the vector pad and a dump-request button. The menu test expects Compact View and Always On Top to change state now, probably because they were not bound before.

I will give the Session ownership of all of these in the same way: forward-declared types in the header and unique_ptr members. Accessors such as About(), Tray(), Remote(), MorphSlider() and VectorPad() let tests reach them. The settings dialog needs two things from the session. One is a slot in the session that takes the 1..24 slot of the page shown, which I will call OpenSlotSettings and connect to MainWindow::slotSettingsRequested. The other is a definitionEdited(int n) signal that reports the definition as 1..120. The test pins the mapping: page 2 slot 5 becomes 29. It also pins the dialog's position as the main window's position plus (100, 70), and checks that the caption label updates after accept.

The start-up picture is the delicate part. It has to appear before the windows are built, so Start() creates it first and repaints it, then processes events once. While it is up the windows must take no input. The existing setEnabled(false) on the main window fits this, and a FinishStart step will clear it once a gate object says the picture may go. Started() reports that state. The option defaults to off, with splash_ms at 4000. Tests and the existing session tests should never wait on a timer they did not ask for.

The splash deletes itself on close, so a unique_ptr would double-free it. I hold it in a QPointer instead. Splash() then returns null once it has gone, and the destructor can delete whatever is left, because deleting null is harmless. QPointer's data() casts to the full type, and Splash() is inline, so the header has to include the splash screen header and cannot just forward-declare it. The same goes for adding the QPointer include.

Teardown order matters more now. The splash, tray, About box and remote binding go first, while the windows and link they refer to still exist. The dump-request button goes before its command, and the command goes before the link it sends through. The settings form and label gestures go before the selection commands and model they hold references to. The morph and vector windows go next to the snapshot window, because they are also children of the main window. Shutdown() still runs first, so the settings are written before anything is torn down.

The test should open the session on page 2 and click number label 5. It then edits the caption in the modal form and checks the position, the signal count and value, and the caption label. Next it drives a drag from label 5 onto label 1 through an injected drag runner and checks that definition (2,1) carries the caption. It toggles Always On Top, closes the window and waits for shutdown. A second session should then show the moved caption and the default "Slider 25" back at (2,5). It should also show Always On Top both in the model and as a checked menu action.